The rename and sort commands, and the CLI, find their working locations such as the journal folder on their own, so benchmarks and tests end up reaching into the real user's places. Callers should supply those locations, so tests and benchmarks stay isolated from real user data.

Today RenameCommand and SortByArtistCommand take only the music list, the UI and optionally DryRun, so wherever they keep the journal is decided inside them. The crash test shows this: it reads JournalFiles(JournalFolder()), the global folder, before and after a run. A benchmark or test that renames or sorts therefore probably writes journals into the real per-user location. I am making the places a parameter, passed after the UI and before DryRun, and threading it through RunCli too. A test-only hook or environment override would keep the hidden global, so I prefer the explicit parameter.

In this benchmark, RenameWithCommand and SortWithCommand pass testing::TestPlaces(), which needs the support/test_places.h include. The bare-loop variants call no command and stay as they are. The other tests need the same argument. The crash test should read its journals from TestPlaces().journal_folder, which is the folder its runs are given.